Turning a piece by a quarter has two public entry points: one for a single piece and a batch one for a group, which asks for the next piece's memory while the current one turns. That is extra interface and code to keep in step, for a gain that depends on the caller handing over a whole list. I want one way to turn a piece. Turning a group should just turn each piece in order. Every single turn should still get its cell's rows requested up front, so that no call site has to do anything special to avoid stalling on scattered picture rows.

Today QuarterTurn calls PrefetchTurn and then TurnOne. QuarterTurnAll walks a span of piece pointers, prefetching each piece one step ahead of the turn. PrefetchTurn re-derives s, x0 and y0 and repeats the bounds checks against the picture. It then touches every 64-byte step of each cell row, plus each row's last byte, and does the same for the Mask and InvMask bits. RotateGroup is probably the only production caller of the batch form. It sorts the group by Row then Col and hands the list to QuarterTurnAll.

I'll fold the work into QuarterTurn itself and drop QuarterTurnAll and PrefetchTurn. The reason the prefetch exists is that the cell's rows lie a whole picture row apart, which the hardware prefetcher won't follow. That problem belongs to a single turn, not to a batch. So QuarterTurn will first request all s rows of the cell (same 64-byte stride and last-byte touch), then copy them into the scratch cell. The requests go out together instead of one row at a time. I'm choosing this over keeping the one-ahead scheme because it helps every caller equally and removes a second set of bounds checks that could drift from TurnOne's. The mask prefetch goes away. Masks are small contiguous bitmaps, and the hardware should stream those itself.

On edge cases: the new prefetch reads exactly the rows the following memcpy reads, so it needs no guard of its own. I still need to look at how QuarterTurn handles s or the cell position being out of range ahead of the copy, because the prefetch now relies on whatever guards the copy. I'll also check that the prefetch sits after the heap-versus-stack choice for the scratch cell, so it doesn't depend on that choice. An empty group simply means the loop in RotateGroup does nothing.

Other things to update: the header loses the QuarterTurnAll declaration and its <span> include. RotateGroup becomes a plain loop over order calling QuarterTurn. The comment there about drawing in the same order after all turns still holds. I'll check whether anything else uses QuarterTurnAll.

For tests, the grid test should no longer compare a batch against one-by-one turns. It should turn the pieces one after the other, in a mixed order with one piece left out and the picture's last cell included. It then checks that the image matches the reference and that each piece, including the skipped one, matches its expected state. In other words, each turn touches only its own cell. I'll rename it to say that. The test for turning an empty group goes, since that function no longer exists. While in that file I'll tidy the pattern-table formatting and a stray blank line.